The search-reply fuzz target spends most of its time on a few expensive input shapes rather than on finding new behaviour. Replies between 16 KiB and the search buffer's 2,400,000-byte bound run the same code as a 16 KiB reply but cost far more through the receive path. The pages then open whole multi-megabyte replies, and the fragment count allows hundreds of tiny messages. libFuzzer also re-runs many inputs with a leak scan because kept replies outlive the input. The target should stay cheap per input and still reach the oversized-reply drop from a few bytes.

Today the header's repeat count has a top bit that lifts the 16 KiB cap. Decode then sizes the reply as patternSize × repeat, clamped to kMaxContent, which is 2,400,000 plus two year records. Any size from a few bytes up to just past the bound is therefore reachable. The fragment length is raised so that a reply takes at most 512 fragments. After the receive path, the calendar model opens every year record. The event list builds items over the whole reply and formats 64 rows. Only the day chart is capped, at 65536 bytes.

The only behaviour a big reply adds over a 16 KiB one is the drop once the bound is passed. Everything between 16 KiB and the bound reruns the small path at much higher cost. The comments I'm writing put a completed large reply at some 15 ms against half a millisecond for a small one. So I want the top bit to mean "past the bound" and nothing else. The size becomes kSearchBound + 1 + repeat % kBoundSpread, with kBoundSpread at 1024, so a large reply always lands 1 to 1,024 bytes over and is dropped. A reply that exactly fills the buffer is left to the framing tests, not this target. I considered clamping the large size lower, but any completed reply above 16 KiB pays the copy cost for no new coverage. Giving "just under the bound" its own selector byte has the same cost problem.

With large replies near 2.4 MB, 64 fragments give about 37,500 bytes each. That still fits the 16-bit fragment field. A 16 KiB reply gets fragments of at least 256 bytes, so the per-fragment headers and handler steps stop dominating. For the pages I'll add one OpenedSize helper capped at kSmallContent, and the calendar, timeline and event list will all go through it. Their loops have no bound of their own, so records past 16 KiB only repeat code already covered. This replaces kLaidOutBytes. The timeline still decodes its first record from the whole buffer, and the receive path still carries the full reply. The event list becomes a static EventItems, since Build empties it and keeps its storage. Its formatted rows drop to 16, since each row formats the same way.

g_replies is cleared before the run today, so the kept replies are still allocated when the input returns. libFuzzer sees more mallocs than frees and reruns the input with a leak scan. Clearing at the end of LLVMFuzzerTestOneInput releases them within the input. The static EventItems keeps its storage on purpose; I'll need to check that this doesn't trip the same malloc/free count, probably because its capacity settles early.

The seed writer has to follow the new meaning. The oversized seed currently computes a repeat so that pattern × repeat passes the bound. Under the new decoding the low ten bits plus one are the overshoot, so I'll use 751 | kLargeReply. That puts the reply 752 bytes past the bound, two year records. I'll drop any seed that just fits, since each input derived from it costs as much as many small ones. The header comments and the kLargeReply comment need rewording to match.

A test should pin down the decoding. With the top bit set, the content length is 2,400,001 + (repeat mod 1024) and is dropped by the receive path. Without it, the length is at most 16 KiB. The fragment size must never yield more than 64 fragments. A run over the seeds should also show no leak-scan reruns and each page receiving at most 16 KiB.